The web remote should stay responsive no matter how a browser or other client behaves. Today a client that sends its request slowly, never finishes it, opens many connections, or stops reading can tie up the server's request threads and pile up work, and an unmasked frame from a client is taken as a normal command. The server should keep every connection moving with fixed limits on time, size and count, drop clients that go silent, and refuse extra viewers cleanly. Stopping must be quick and free the port at once. The owner's calls and the worker's publishing must never wait on a client.

Right now WebServer sits on civetweb. civetweb's own threads handle requests and sockets through the OnRequest and OnSocket* callbacks. A sender thread hands the newest frame on 20 times a second, and each viewer has its own writer thread that waits on a condition variable. Bookkeeping lives in admitted_ and viewers_ under a mutex that is never held while writing. This keeps a stuck viewer from blocking the worker. It does nothing about civetweb's request threads, though. A client that dribbles a request head, or never sends one, keeps a thread until civetweb gives up. How long a connection may sit, and how many one address may hold, are not in my hands. civetweb also takes an unmasked client frame as if it were masked, so "set 83 5" sent unmasked gets obeyed.

I could tune civetweb's options instead, but that still leaves one thread per connection and its frame handling, so it solves only half the problem. I'd rather run every connection on one thread of my own with non-blocking sockets, and let web_wire do the byte parsing. The thread is a single Loop that polls the listener, a wake_fd_ and all the connections. Running() then just checks listener_. Stop sets stopping_, pokes the wake fd, joins, and closes the listener. The port is free at once, and Stop returns within one poll interval (25 ms or so). The sender and per-viewer writers go away. The server thread owns connections_, frame_, frame_serial_ and frame_seen_ outright. Refill pulls the newest frame from the mailbox and Flush writes as much as the socket will take. Only setup_, setup_serial_, commands_, wake_up_ and a viewer count stay under mutex_, and that lock is never held across a socket system call.

The limits need to be explicit, so I'll make them constants. A head must be complete within kHeadDeadline (3000 ms) and must not exceed kMaxRequestHead. At most kMaxConnections (128) may be open, and at most kMaxPerAddress (64) from one address. When the table is full, a new connection pushes out the oldest one that still hasn't sent its head. That way idle openers can't lock out a real page. A frame is judged from its header, and a payload over the command limit is refused before its body is kept. An unmasked frame fails the socket. A viewer is pinged every kPingEvery (2000 ms) and dropped if it neither answers nor drains what it is sent within kViewerSilence (7000 ms). Viewer kMaxViewers + 1 gets a 503 rather than being let in. CheckTimes handles the deadlines, and Fail, Refuse and Drop keep the closing paths in one place.

There are edge cases to get right. A head may arrive split across many reads. The wake fd has to be drained. A connection must come out of the viewer count exactly once however it ends. The wake-up callback now runs on the server thread, so the SetWakeUp comment has to change to say so. The guard changes alongside: Start's comment now says guard.token must be set, because without it every request is refused. The guard checks has_body rather than content_length, since the wire layer reports that.

Other places move with this. The test client has to answer pings, as a browser does, or the viewer-silence rule would drop it mid-test. A TokenOf helper in the tests pulls the token out of the printed URL, because loopback now wants the token too. The security test's unmasked-command case flips to expect the socket closed.

Tests should pin the following. An unmasked command is refused and the socket closed. Loopback answers 401 without the token. A page opened with the token gets the HttpOnly, SameSite=Strict cookie for its port. An oversized frame is rejected without being buffered. A slow head is cut off, and a silent viewer is dropped. The seventeenth viewer sees 503. Through all of it the worker keeps its pace.